When remote.ini cannot be saved, the program says nothing. This happens when the folder holding it is missing, when a folder sits in its place, or when the write or the rename over the old file fails. The user may pick a data directory at startup, or log in successfully, and believe that choice will be remembered. Next time they are asked again, or the wrong worker is offered, with no hint why. The user should see a message that names the file that could not be saved. The program should still go on with the values it holds in memory.

Today WriteRemoteIni returns void and swallows every failure. It gives up early when an existing file cannot be loaded or the ini cannot be serialised. It also stops when the ".new" temp file cannot be opened or written, and when the rename over remote.ini fails, removing the temp file in those last cases. A catch-all block ends the function. Its comment treats remote.ini as a convenience. The callers are ReadRemoteIni, after AskDataDir succeeds on both the existing-file path and the missing-file path, and the login form after an accepted password. None of them can learn whether anything was stored.

I'll make WriteRemoteIni return bool and mark it [[nodiscard]] in the header, so a caller that ignores the result gets a compiler warning. It returns false on each early exit, after the rename error, and in the catch block, and true only after the rename succeeds. Because the write goes through a temp file, a failure leaves the old file as it was. I'll say that in the header comment. The other option is to show the message inside WriteRemoteIni. But the function has no Dialogs, and the login form already has ctx_.dialogs, so the caller reports it. To keep the wording the same everywhere, I'll add RemoteIniNotWrittenText, which builds the message from a Hebrew line plus config.iniPath. ReadRemoteIni shows it through dialogs.ShowOk in both of its write branches. TLogin_Form::OKBtnClick shows it and then goes on to ChooseMonthAndOpen, so login is not blocked.

One edge case is a folder standing where remote.ini should be. Loading fails and nothing gets replaced. Another is a missing parent folder: the temp file cannot open and no file is created. ReadRemoteIni's own return value stays as it is, false when the file was missing, even when the user chose a folder.

Tests should pin down the behaviour. The existing write tests should expect true. A missing parent folder should return false and create no file. A folder in the ini's place should return false and still be a folder afterwards. With a missing parent, ReadRemoteIni should show the data-dir prompt followed by the not-written text, and that text should contain the path. A login UI test should put a folder at the ini path and check that the message appears, that the worker is still set, and that the month opens once.